The batch run keeps its choices in two places. The dialog's checkboxes push them into the control model. The command line sets scattered context fields and callbacks instead. When a step or Write Settings asks whether to keep device specifics, it may not see what the box shows right now. The batch choices should live in one set of options that both the dialog and the command line fill. Every step should read the same current values.

Right now applyBatchChoice writes a BatchChoice into the dialog's checkboxes, and setNextBatchSerial puts a serial into the "Serial" text. So the command line drives the batch by ticking boxes. Meanwhile the folder and suffix sit in loose context fields, batch_folder and batch_suffix, and keepDeviceSpecifics is a callback on the context. I want to reverse the direction. The context gets one BatchOptions struct. For the dialog, readBatchControls copies every box into it: connect, read, erase, settings, disconnect, keep specifics, write serial and the serial text. When built for the dialog, BatchRun calls readBatchControls on construction and again on every valueChanged, so the options always match the boxes. The command line fills BatchOptions straight from its parser and no longer includes the control model. The dialog has no separate increment box, so autoIncrementSerial follows writeSerial.

Callers of batch_folder, batch_suffix and the keepDeviceSpecifics callback probably all need moving to batchOptions. Tests should pin down that unticking Check_Keepn clears batchOptions.keepDeviceSpecifics once the window's BatchRun exists. They should also check that the folder defaults to the app folder with a .csv suffix.